The Win32 console tests check that peeking at input leaves the event queued and that reading it takes the event off. Nothing checks that waiting for input actually blocks until an event arrives, and then returns at once while one is already queued. A wait that returns early, or one that never wakes, would go unnoticed. A test should cover both behaviours.

The fixture already gives me `console()` and a `keyboard_` handle that `WriteConsoleInputA` can push records into, and the earlier test builds a key record the same way. `waitForInput` has no test of its own. The bad case to catch is a wait that returns while the queue is still empty, so I first assert that `peekInput` finds nothing. Then I start a thread with `CreateThread` that sleeps 200 ms and writes a single 'a' key-down record. The main thread calls `waitForInput`, and as soon as it returns `peekInput` must find an event. If the wait came back early, the test reports that it woke before the key came.

A background thread is better than writing the record first, because only a delayed producer shows that the call sleeps. Passing a plain context struct keeps the lambda capture-free, so it converts to a thread start routine. After joining the typist thread, a second `waitForInput` checks the other half, returning at once while a key is queued. Then I check that the peeked character is 'a' and drain it with `readInput` so no state leaks into later tests. `OwnedHandle` closes the thread handle. If the wait ever hangs, the test hangs too, which is acceptable as a failure signal.